The page can currently write, delete and purge anywhere in the data folder, including the models folder, whose contents are loaded and run. The page should still be able to list and read that folder, but never change it, whatever name or link it reaches it by. Writes also create names the page cannot list back: names containing a comma, names that are not valid UTF-8 (a lone surrogate from the page's JSON, for example), and files nested deeper than listing and purging go. Reading a file that has more than one hard link should be refused, as writing one already is.

Today `openFolder` walks the path's components from a duplicate of the root descriptor, using `openat` with `O_NOFOLLOW`. It takes a plain `create` flag, which decides whether missing folders are made. `openParent` passes that flag through, so the only difference between a read and a write is whether folders get created. Nothing marks any folder as off limits to changes. `read()` checks `S_ISREG`, but unlike the write path it never looks at `st_nlink`. Writes check names only for backslashes, NUL, ".." and length, and `maxFolderDepth` is a private 64 that bounds only purge and list recursion.

I want the read-only folder to be a constructor argument, defaulting to none, so the plugin client can pass "models" for write, delete and purge. I will replace the bool with a three-state access: read, change, and create, where create is change plus the rules on new names. A name check alone falls short in two ways. On a case-insensitive filesystem a differently cased name resolves to the same folder, and a link could lead to it. An identity check alone also falls short, because if "models" does not exist yet, a create would simply make it. So I do both. `openParent` refuses by name when the first component matches, and `openFolder` compares every descriptor it opens, the root included, against `fstatat` of the read-only name, following links there on purpose. The comparison uses `st_dev` and `st_ino`. Because I compare each folder after opening it, the folder I compare is the one I then use. A folder just made by `mkdirat` gets compared too.

A refusal inside `openFolder` has to surface as `refused` and not `failed`. Setting `errno` to `EPERM` there, and adding `EPERM` to the refused cases in `outcomeOf`, keeps the existing error path intact. `removeFolder` opens only the parent through `openParent`, so it also needs its own identity check on the target folder before purging. Otherwise purging "Models" on a case-insensitive volume would empty the real one.

For create, I will refuse any component that contains ",", the listing's separator, or that is not valid text. JUCE's `isValidString` accepts overlong forms, surrogates and values past U+10FFFF. So after it passes, I will walk the characters and reject surrogates and anything above 0x10ffff. I will also reject any character whose byte count differs from `getBytesRequiredFor`, which catches overlong forms. The depth check refuses a path with more than `maxFolderDepth` folders before any folder is made, so a refused deep write leaves nothing behind. I will move `maxFolderDepth` into the header as a public constant, so tests and documentation can use it, and alias it in the source. The Windows stub constructor needs the new signature. In `read()`, files with `st_nlink > 1` get refused after the regular-file check.

Tests should show the following. A file exactly `maxFolderDepth` folders down is written, listed from both the root and "presets", and purged. One folder deeper is refused and creates no "d" folder. Names with commas in the file or folder part, and lone surrogates parsed through `juce::JSON`, are refused, while accented and euro-sign names and plain spaces succeed. A hard-linked file reads as refused and leaves the content empty. For the read-only folder, the tests should check that write, remove and purge are refused by its name, by a case variant where the filesystem folds case, and through a link leading to it. A write should be refused even while the folder does not yet exist. Read and list should keep working inside it.